When a menu is open over a stopped race, the full 3D scene is redrawn every frame even though the picture never changes. That wastes GPU time the menu could use. I want the unchanged scene reused cheaply until something actually changes, with no visible difference.

Right now `draw_camera_view` calls `scene_draw` (or `draw_rider_view`) every frame. It does this even when the tick, the camera pose, the projection and the window size all stand still under a menu. The render header declares no entry point that keeps a frame, so there is no way to hold on to a finished frame. I am adding a small kept-picture interface to the header, implemented in scene_still.cpp. `scene_settled` reports whether the last draw composed no ground texture, because only then does a redraw give an identical picture. `scene_still_keep` copies the frame into a texture. `scene_still_draw` draws it 1:1 and leaves the scene's projection set, as `scene_draw` does, so overlays drawn afterwards still line up. `scene_still_forget` drops the kept picture.

Deciding when a picture is "the same" belongs to the caller, which compares a bytewise key of tick, events, size, camera and pose. Size is the edge case: `scene_still_draw` returns 0 for a different size. The GL test should pin a pixel-exact round trip after clearing the window to another colour, a refusal at another size, and a refusal after forget.